The demo catalogue's long-text table, detsnrty, is only checked for fitting its columns. Nothing checks that its texts look like real catalogue entries. Real catalogues carry a kilobyte or more of prose per title, spread over several fields. Some come from Windows sources with CRLF line ends and others use bare LF. The detail window and the imports must cope with both kinds. The demo data should show this mix, within sensible size bounds, so that screens and tests exercising long texts see realistic content.

The demo catalogue test fixture fills the database through DemoCatalogue::fill, and so far the tests only check that the texts fit their column widths. I want an extra test over every row of detsnrty. For each row it ignores the tm key and any null fields, then adds up the UTF-8 byte size of the remaining text fields and counts them. It expects between 1024 and 6144 bytes and at least four fields per title. That keeps the data long enough to need wrapping and scrolling, but not so big that filling gets slow. Measuring in UTF-8 bytes rather than characters matters because the text is largely Chinese.

For line ends I scan each character. A CR must be followed by LF, and a lone CR fails the test at once. A CRLF pair counts as Windows style and a bare LF as Unix style. A single title must not mix the two, because a real entry comes from one source. Across the whole table, each style must cover at least a quarter of the rows. Every row must have line breaks of exactly one kind, so crlf + lf equals rows. This probably means the generator has to change so that it writes multi-paragraph fields and picks a line-end style per title. I still need to check what it emits now.

A related detail-window test shows both styles rendering as plain newlines. This test pins the data side. Asserting at least one row keeps an empty table from passing vacuously.